When a project with several tracks is played for the first time, the first track starts noticeably late through PipeWire's PulseAudio service, about half a second to a second after Play. Every track's playback is prepared at that first Play, and each prepared one opens its own stream on the sound server, which sets them up one at a time, the first track's among them. Playback should start promptly on the first Play however many tracks a project has. Also, two PulseAudio outputs that talk to different servers should count as different outputs.

Today, when `prepare()` already knows a file's length, it sets the pipeline to paused and lets it preroll on its own threads while the caller goes on. Going to paused opens the sink, and an audio base sink opening means a stream on the sound server. A project builds all its graphs at its first Play, so every track opens a stream at once. PipeWire's service takes those streams one by one, and the first track's stream is among them. A stopped graph likewise keeps its stream open until its next run, even though `run()` reopens the output anyway through `reopenOutput()` when it resumes from a hold.

Building the graphs lazily, one at a time, would only move the cost to each track's start. Holding the whole pipeline at ready would keep the file's head unread until Play. What I want is for the rest of the pipeline to go to paused and read the file's head while the sink stays shut. So in `prepare()`, when the length is known and the sink is an audio base sink, I close the output first. Closing means locking the sink's state and setting it to null, so the pipeline's change to paused leaves it alone. Whatever reaches the sink in the meantime is refused and the pipeline waits. The flag `m_outputClosed` records this. When the length is not known, the graph still has to preroll with the sink open, so that path stays as it is. Sinks that are not audio base sinks are not touched either.

A closed graph can never preroll, so I set `m_prerolled` from the closed flag. That way `settle()` does not wait on a preroll that will not come. `run()` on a closed output then reopens it at `m_lastPosition`, unless the graph has ended or failed. `reopenOutput()` unlocks the sink and clears the flag before it cycles the sink through ready and paused and seeks, which sets the pipeline playing. `stop()` closes the output too, once the graph has prerolled and is not already closed, so a stopped track holds no stream.

Several other paths have to respect the closed state. `applyPipelineState()` must not touch the pipeline while the output is closed, because `run()` handles that. `currentPosition()` has to report the clamped last position instead of querying the pipeline. In `seekFrom()`, a graph that failed while closed should behave like one that failed before it ever played. Otherwise a seek just returns, leaving `run()` to seek as it opens the output. That relies on `m_lastPosition` being updated earlier in `seekFrom()`, which I should confirm. `closeOutput()` also drops any pending seek and resets the position-read time, since neither means anything while the sink is shut.

Separately, `OutputKey()` should tell PulseAudio outputs apart by the server they talk to. For pulsesink I add the `PULSE_SERVER` environment variable to the key, and I read a `server` property next to `device` and `target-object`. How callers compare these keys still needs a look.

A test should check that a multi-track project's first track starts within the existing PipeWire slack on its first Play. It should also check that stop followed by run resumes from the right place, and that a seek while stopped lands where it was asked. A failed graph should stay at its end. Two pulsesinks on different servers should yield different keys.